Opening a packed container with many thousands of resources goes quiet for a long time after unpacking ends. In that time the unpacked files are moved into place, and the progress hook hears nothing and cannot cancel. Users should see each file placed and be able to stop.

In KxProject::placeExtractedFiles the loop over resources_ moves each matched staged entry into the local folder. It runs after the archive has finished reporting, and it never calls the progress hook. With tens of thousands of resources, the caller's progress bar stalls and a cancel request is ignored until the loop ends. I call CallProgressHook once per matched resource. I reuse the archive's status text, and I pass the resource count as the count, i + 1 as the position, zero byte counts, and the resource name as the item. On a non-zero answer I log kKxCancelled and return at once. The caller probably already deletes what was placed, but I should check that. I read GetStatusText once, before the loop, rather than for every file.

Skipped resources produce no report, so the positions can jump. The test should expect zero-total reports with count 42 during kOpening, exactly 42 of them for that project. It should also cancel at index 20 and check that nothing is left behind.